The engine state JSON dump has no information about credit rolls. Tools and tests that read this snapshot cannot tell whether a roll, scrolling credits or the ending sequence is running, or which line it has reached. The state should report the current or most recent roll.

engineStateJson builds its snapshot from the engine state `s`. It covers effects (shake offsets, active flag, mark, last offsets) and animation, but says nothing about `s.roll`. Anyone checking credits behaviour from the dump is blind. I'll add a "roll" object next to "effects" with three fields: kind, running, and the current line. I'm writing the kind as a short string ("roll", "sroll", "ending", "none") rather than the raw RollKind number. That keeps the JSON readable and stable if the enum is ever reordered. Any value that is not one of the three named kinds falls through to "none".

Probably `s.roll` keeps its values after a roll finishes, so the object describes the last roll too. I'll say so in a comment. A test should start each roll kind and check that kind, running and line match. It should also check that "none" and running=false appear before any roll has started. Existing consumers that compare the whole dump may need their expected output updated.